In the window-reading loop, every candidate window is copied out and handed to the decoders before anyone checks whether the bars around it keep their distance. Windows that sit inside a longer run of bars almost always fail that check, so a lot of decoding work is spent on results that are thrown away. The check does not depend on what the window decodes to. I'd like those windows rejected before any decoding effort, with the same accepted reads as today, so scanning dense lines gets cheaper.

Right now `ReadWindows` skips a window early only on `done` or when both the plausibility mask and `further` are zero. After that it copies `starts_` and `ends_` into `window`, sets `barCount`, and runs whatever comes next, probably the decoding. Only once a `LineRead` is being filled does it compute `finder_.QuietZonesOf(list, w)` and the two edge flags, then `continue` if either side is under `WindowFinder::kQuietZone` without touching the border. That test uses only `list`, `w`, `lowBorder`, `highBorder`, `firstAtBorder`, `lastAtBorder`, `last` and `bars`, none of which depend on the decode, so the decoding it follows is wasted for every window that fails it.

I'll compute the quiet zones and the edge flags right after the mask test and apply the same rejection there, before the copy. Then `read.quiet`, `read.edgeBefore` and `read.edgeAfter` just take the values already computed, so nothing is worked out twice. The edge conditions stay the same: the before edge holds when `w.first` is 0, or 1 with `firstAtBorder`; the after edge when `last` is `bars - 1`, or `bars - 2` with `lastAtBorder`. I'm not moving the `MayTouchBorder` check forward, because it needs `record` and so must wait for the decode. I still need to look at the code between the copy and the `LineRead` for side effects that rejected windows used to trigger, such as counters, per-variant state, or anything fed to `further`. If it has any, moving the check earlier changes more than cost.

A test should pin down that the set of reads stays the same on a line with a symbol embedded in a longer run of bars, and on symbols touching either border at index 0 or 1 (and `bars - 1` or `bars - 2`). If decode attempts can be counted, it should also show fewer attempts for windows inside a run.